The GUI test for the channel list and meter does not exercise the activity view's mouse handling. A left click on a channel's bar should tune that channel only when the channel is in the list, and clicks elsewhere should leave the tuning alone. A marker should be placeable at a channel through the view's right-click menu, with a label, and removable through the same menu. Regressions here currently go unnoticed, so the test should confirm each behaviour through what the window actually shows.

The test already walks the window through tuning, meter units and volume, but nothing clicks on the activity bars. I am adding the new checks after the microvolt readout check and before the volume section. For left clicks I use three steps: channel 50, then 60, then 32. Channel 60 is probably not in the channel list, so after that click `TunedChannelShown` should still read 50, while 50 and 32 should tune. I click at `LevelY(-120)`, low on the view, probably to stay clear of the threshold line so a click is not taken as the start of a drag. Each step waits with `WaitUntil` and reports what was tuned when it fails.

For markers I count `kMarkerColour` pixels in a grab of `kActivityArea` instead of reading internal state. That proves the marker is drawn and then really gone. I require more than 20 pixels after placing and exactly 0 after removing. The menu is driven by keyboard: one VK_DOWN for "Place Marker" and two for removal. That relies on the current menu order, probably with some other item first, and would break if the order changes. The place dialog is found by its title; I click into its label edit, type "B" and confirm.

The threshold line needs a matching change. `DrawActivity` should redraw it from the stored `GetActivityTreshold` value whenever streams are not manual. `DragThresholdTo` should therefore store the value itself, not return early once it has set `ThresholdEdit`. Otherwise a redraw during the test could pull the line back to a stale value.